The parameterized race test only runs the original six tracks plus a 12-car race on harbour_grid. It never loads or races canyon_run, dune_sprint, lighthouse_point, mesa_loop, pine_switchbacks or snowline_sprint. Each of these should get a 4-car race, so a broken track shows up in testing.

The test suite runs one race per TrackRace value, and the test name comes from the track file name with everything from the first dot onward cut off. Right now it covers coastal_sweep, forest_ribbon, grand_valley, harbour_grid, meadow_loop and quarry_hairpins at 4 cars, plus harbour_grid at 12. The scenery code is changing too: grass colours are being reworked, and boats are being moored beside piers and recorded as placed items. That makes it a good moment to put every shipped track through a race, because scenery that lands on or near the road is the kind of breakage these races probably catch.

I'll add a 4-car TrackRace for each of the six missing tracks. A 12-car race on harbour_grid already exists, so I don't need more of those. I have to check that each .rst file really exists under these names and that the generated test names are still unique. They should be, since all six base names are new. The test should show that every track loads, that its scenery places without trouble, and that the race finishes with 4 cars.